When a hardcopy print runs out of room partway (disk full, file size limit), the metafile is left ending in the middle of a frame, and other tools that read metafiles reject it. The print should instead leave a valid file that ends after its last complete frame, and still report the I/O error and enter the error state. Separately, enabling a metafile that another session is writing currently wipes that file and mixes in our frames. That enable should fail with a clear message and leave the other file untouched, and it should work once the file is free.

Today the display list writes the metafile through a stdio FILE. gxhbgn opens it with fopen in "wb" mode, which truncates it immediately. gxhwri converts words to big-endian in a buffer and calls fwrite, then fflush. gxhfrm seeks to hpos, writes the -2 frame end and records the new end with ftell. When any write fails, gxhwri prints the error, withdraws the signal-handler view, calls fclose and sets hferr. Whatever bytes reached the disk stay there, so the file ends partway through a frame. A failed fwrite on a full disk leaves stdio's buffered position out of step with the real file, so the seek and ftell bookkeeping cannot be trusted at exactly that point.

I want to track writes myself. The displist gets a plain descriptor wrapper in place of the FILE, and hpos becomes an off_t marking where the last whole frame ends. It advances by two bytes each time the -2 code is written successfully. When a write fails, a single writefailed path runs. It prints the same message, withdraws, writes the end records at hpos (telling it whether a print was pending), closes the file, then clears hflag and hpflg and sets hferr. This keeps the error-state behaviour that the existing tests check and adds a clean ending to the file. Ending at hpos works because that offset is known independently of anything the failed write did. I only do this when the target is a regular file. A pipe or device cannot be rewritten at an offset, so there it stays close-and-flag.

For the shared file, the open has to take an exclusive, non-blocking advisory lock before it truncates anything. Truncating first and then finding the lock held would destroy the other session's data, which is the very thing to avoid. metaopen reports a distinct locked result, and gxhbgn prints the usual "Error opening meta file" line plus "  Another session is writing this file." then returns 1. After that, gxhprt sees no open file and says so. The header-write-failure-is-an-open-failure case has to keep working with the new writer, and I'll check it still holds. Other places that closed the FILE, such as gxhnew, switch to metaclose.

The tests used a local file_limit struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The new writer code probably needs the same trick in its own tests, so I'll move it into a shared base header (fsizecap) and use it here instead of keeping a private copy.

One new test enables a file, prints one frame with gxcolr(3), and ends it with gxfrme(1). It then queues 2000 colour changes and prints again under a 1000-byte cap. It should get 1 from gxhprt and exactly the I/O error line. The file should read as header -1, 11000, 8500, then -3, 3, -2, then the terminator -9. So the oversized frame is gone, and the first frame and a proper end survive.

The other test holds a flock on the file from a separate descriptor that already contains "theirs". gxhbgn should fail with the two-line message, gxhprt should report that the metafile is not open, and the bytes should still be "theirs". After the other descriptor closes, gxhbgn succeeds, and gxhend leaves a file of just -1, 11000, 8500, -9. That shows the refusal is tied to the lock and is not left behind as a sticky error.